The config file is written with a bare XML declaration, which means UTF-8, but Zelk fills it with the bytes of the system code page. Names, paths and categories with letters like "é" or "ü" then make the file invalid for any UTF-8 tool, and a file edited in such a tool reads back garbled. Zelk should write the file as real UTF-8. It should read UTF-8 files, including ones with a byte-order mark, and it must still load files that older versions wrote in the system code page.

Today Settings::WriteConfigFile takes ConfigFileText() as it is, changes line ends on Windows, and writes it. ReadConfigFile hands the raw bytes from ReadWholeFile straight to tinyxml2. Inside the program every text stays in the system code page, so the file ends up holding code-page bytes under a declaration that claims UTF-8. I don't want to move the in-memory strings to UTF-8. That would reach every user of AppEntry and the categories. The conversion belongs at the file boundary instead.

On writing I pass the whole text through SystemToUtf8 before the line-end replacement. On reading, right after the file is read and before parsing, I convert back to the system code page. The hard part is files from older Zelk versions. Their non-ASCII code-page bytes are seldom valid UTF-8, so IsValidUtf8 can tell the two apart. If the bytes are not valid UTF-8, I keep them as they are. If they are valid, I strip a leading "\xEF\xBB\xBF" mark and convert with Utf8ToSystem. A pure-ASCII file passes both tests and comes through unchanged, so existing plain files should still be written back byte for byte. There is one case I accept: an old file whose code-page bytes happen to form valid UTF-8 gets decoded as UTF-8.

The tests should check three things. Saving a name like "Café" puts the UTF-8 bytes in the file, not the Latin-1 byte, and a reload gives the system-code-page string back for name, path and category. The same catalogue loads the same way when it is UTF-8, UTF-8 with a BOM, or old code-page bytes. An ASCII file survives a load and save round trip unchanged.